The scanner for our own visitor log format lives under convert and hands each visit over as a CLogRecord, so analysis code that only reads visitor logs is bound to the converter and the log-line record type. The scanner should stand on its own, with just the visit's fields.

Right now the scan header includes the log-line record header, and onVisit passes a CLogRecord. ScanVisit clears that record and fills m_strDate, m_strRequest, m_strAgent and the other fields. This file only wants the date and, for RequestAndAgent, the request and agent to build a VisitSeen. Yet it pulls in the whole convert/logline dependency. I'm moving the scanner next to the other XML readers. It will hand over a small struct of plain fields. The converter is the only place that really needs a CLogRecord, so it copies the fields into one record that it reuses. Adding a conversion helper to the scan instead would keep the dependency I'm trying to remove.

Here I only switch the include to the xml path and read visit.date, visit.request and visit.agent. The listener sees the same values. Something to watch: the scanner now rejects an httpcode above INT32_MAX before narrowing it. A test should pin that a visit with a very large status makes the scan fail, and that date, request and agent still reach OnVisit unchanged.